Entering or pasting a long column of ordinary numbers such as "1234" or "-12.5" is slower than it should be. Every entry goes through the full typed-number reading, which handles signs, group separators, exponents, percent and currency, and works on a copied string even when the text is nothing but digits. I want a cheap route for these plain numbers that needs no copy and gives exactly the double the full reading gives. Anything it is not sure of must still be left to the full reading, so that no entry changes its value or meaning in any locale.

Today `readTypedNumber` takes a `const QString&` and handles every form a locale allows. `exactDecimal` already has a short path: if the whole digits fit under 2^53 and there are at most 22 fraction digits, one division by an exact power of ten gives the correctly rounded double. But it works on a `CNotation`, so the text has already been turned into C notation by then. For bulk entry the cost is in getting that far, not in the arithmetic.

I'll add `readPlainNumber(QStringView, const QLocale&)`. It accepts only what no locale can reinterpret: an optional leading minus, ASCII digits, and at most one '.'. It uses the same 2^53 and 22-digit limits as `exactDecimal`, so it rounds the same way. The powers-of-ten table moves out of `exactDecimal` to namespace scope so both functions share it. I'd rather duplicate the small digit loop than build a `CNotation` first, because building one is the copy I'm trying to avoid.

The locale checks are where it could go wrong. I read `localeFacts` only after the text has passed the cheap scan. If the locale's decimal point is not a single character I give up. If a '.' appeared and the locale's point isn't '.', I give up, since in such a locale '.' may be a group separator. A comma never passes the scan, so group separators can't slip through. A currency symbol that begins or ends with a digit, '.' or '-' could be stripped by the full reading before the number is read, so in that case I return nothing too. Empty text, a lone "-", a second '.', a '+', blanks, '%' and exponents all return nullopt. Leading zeros after the point count toward the 22 fraction digits, which only makes it bail sooner. "-0" becomes -0.0, which probably matches the full reading's own negation, but I need to confirm that. "5." reads as 5, and whether `readTypedNumber` accepts "5." needs checking.

The header comment promises the same value as `readTypedNumber` or nothing, so tests should check exactly that across a spread of inputs, in a '.' locale, a ',' locale and one with an odd currency symbol. That means comparing bit-for-bit wherever the fast path answers, and checking nullopt for the rejected forms and at both limits: 2^53 itself is accepted, 2^53+1 is not; 22 fraction digits are accepted, 23 are not. The entry code still needs to call this before the full reading. That is probably part of the wider bulk-entry work.